The tool cannot use a meter line given as a network URL in the port option. It only knows local serial devices and virtual lines, so remote meters are unreachable. It should open such lines through the loaded plug-in and report failures clearly.

Today ToolContext::Line() builds a MeterLine from LinePlanOf(options) and opens it as a host serial port, or as a sim for a virtual line. A URL in options.port goes to OpenHostPort like a device path and fails. I'm letting MeterLine take an optional plug-in and open the line through it when the path is a URL. So here I check MeterLine::IsUrl(options.port) and pass &Plugin() only in that case. That way a device or virtual line doesn't force the plug-in to load. The collector, by contrast, always has its api_ to hand.

On failure, the existing order stays: a virtual line with no OS error still exits with kExitFailure. A URL that fails exits with kExitPortOpen and carries the line's own error text, so it never reaches the baud/parity/stop-bit message meant for serial devices. Tests should pin down three cases: a URL port reaches the plug-in's port_open, a failed remote open gives kExitPortOpen with the plug-in's error text, and a plain device path never calls Plugin().